The player's surroundings (sound volumes, window mode and scaling, which physical keys drive the game, pausing) cannot be set and do not persist between runs. Today the window always starts full screen unless the command line says otherwise, and keys are fixed. Players want their choices remembered and applied each start.

The platform header has only ChooseStartWindow, which its comment says defaults to full screen, and main calls it unconditionally with the command line's choice. The game loop should not learn about settings, so I am giving the back-end an entry point that takes the whole settings set, the file path to name in warnings on standard error, and a callback. The back-end applies volumes, scaling, key bindings and pause, and calls the callback with the full set whenever the player changes something, such as a volume key, Alt+Enter or a resize. main then writes the file, and only if it was writable. Passing a plain function pointer keeps the header free of heavier types and needs base/settings.h.

The order matters. UseSettings comes before ChooseStartWindow, and main calls ChooseStartWindow only when the command line actually gave a window choice, so that choice overrides the stored one for this run alone. The scripted back-end needs an empty stub. Tests should pin down that a command-line window choice wins over the settings, that bad key names are reported and left unbound, and that the keys still default to arrows and Z/X.